Widget object names such as "网页浏览框1" are typed out as string literals in each window, page and test. A lookup elsewhere can silently fail to match after a typo or a rename. The names should be defined once and shared. Headers used by several modules should also move out of the app-specific location so that modules stop depending on it.

In this detail window the constructor sets the HtmlView's object name to the literal "网页浏览框1". The article reader window gives its view the same name. The poetry selection page finds its poem view with findChild using that same string, and the tests compare against hand-typed copies. Nothing ties these together, so a mismatch only shows up at runtime as a null pointer. I am moving the names into one shared header, included as common/ui/control_names.h, under a controls namespace. This view becomes controls::kPoemView, the name the poetry page already looks up. Per-file constants or a local enum would still let the names drift apart across modules, so a single shared header is the better fit.

The program_paths and html_view headers also move from app/ to common/, so every includer has to switch, including the other windows, the poetry page and the tests. Because of the rename, a test should check that this view's objectName equals controls::kPoemView. The geometry of (0, 40, 864, 440) and the open_page call stay as they are.